Exception messages are currently returned as a fresh std::wstring, so every call to getMessage copies the characters. That is out of step with the library's own string type, which the rest of the API is meant to use. Exceptions should hand back their message as the library string, and copies of an exception should share the same underlying characters rather than duplicating them.

Right now Exception::getMessage returns m_message as a std::wstring by value, so every call copies the text. The tests compare that result directly against wide literals such as L"CZKNowhere", L"thrown" and L"". I want getMessage to return zk::String. Once it does, those direct comparisons no longer have the same meaning, so the tests need to turn the returned String into comparable text before comparing. The textOf helper from support/string_text.h does that, and I use it in the exception tests and the object test. The declaration in the header and the type of m_message probably need updating to match, and every caller of getMessage elsewhere needs a look.

The tests should cover more than whether the text is correct. They should also check that a copy-constructed ClassNotFoundException returns a String whose getData() points to the same storage as the original's, which means the message buffer is shared and not duplicated. Edge cases to keep covered are a default Exception with an empty message and a ResultException built from an error code, whose message is also empty.